When a backup row names a domain that passes the plain-name check but that the certificate folder rules still refuse, such as a blank or a character outside the folder alphabet, restore gives back that folder error. It should be reported as an illegal backup name, the same way a path separator is.

At present, cert_dir_for_row checks that folder_form(domain) and folder_form(bundle_name(domain, kind)) are plain names and returns illegal_backup_name() if either is not. It then hands whatever cert_dir_for_domain returns straight back. cert_dir_for_domain has a guard of its own that is stricter than is_plain_name. So a name can pass the first check and still fail inside cert_dir_for_domain, and the caller then gets that function's own error, not the backup-name error. Whatever reads this error, probably the restore, would then see a malformed backup row as some other kind of fault.

I will keep the is_plain_name checks as they are. If cert_dir_for_domain fails, I map its failure to illegal_backup_name(). I prefer this to copying the folder alphabet into this function, because then the two rules cannot drift apart. I will add a comment saying that such names are as foreign to a backup as a separator. Tests should cover a blank domain and a domain with a disallowed character, and both should return illegal_backup_name. It is worth checking whether cert_dir_for_bundle needs the same mapping.